In this test harness, the helper that returns the name masks for a scenario is called Spec. The parameter of RunReader and the lowercased copy used when checking results are named after it too. That name is easy to mix up with the reader's own FileSpec list, and it does not say that the values are wildcard masks. The harness should read plainly: wherever these mask lists are produced, passed or compared, the names should make clear they are file masks. No behaviour of any operation or check should change.

Today TRun::Spec() returns a small list of wildcard patterns chosen by the scenario's input kind. Examples are "x?a*.txt" for odd names, "a.txt" for slash names and "case.txt" for twins. RunReader takes a vector named spec and copies it into the reader's FileSpec. It adds "*.*" when the vector is empty. The comment on RunReader reads "spec: the masks, all when empty", so the code already admits these are masks and needs a gloss to say so. The checking code keeps a lowercased copy called lowerSpec and uses it in the named lambda to decide whether an entry tail matches.

The trouble is only in naming. "Spec" sits right beside r->FileSpec, which is the reader's own member and a different thing. The data is a list of masks, so I rename the helper to Masks(), the RunReader parameter to masks, and the local copy to lowerMasks. I also tighten the RunReader comment to "masks: all when empty", since the name now carries the meaning. FileSpec keeps its name, because it belongs to the reader type and is used through it. Renaming it would reach beyond this harness.

Every use has to follow the rename. These are the opDelete branch that passes the masks to RunWriter with swDelete, both calls in opMoveOut, the empty check and the loop in RunReader, and the lowering loop with the named lambda. Other code in the project may call Spec() on a TRun, and I still need to search for that. If I miss a caller, the build will flag it, since the old name stops existing. Nothing about the values changes. The returned lists, the "*.*" fallback, the Result > 0 and error-count guard before the delete in a move-out, and the special-case match for "x?a*.txt" with a leading 'x' all stay as they are.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing scenarios still compile and give the same results. Extract must still pull everything when given an empty list. Delete and move-out must still act only on entries matching the scenario's masks. The named check must still accept the same entry tails.